The network waiter sometimes treats a remote it has just heard from as if it had been silent for about 49 days, so timeouts and deadlines fire wrongly. The time used in each waiter round needs to be consistent with what the receive step records.

Right now WaitServicing reads GetTimeMs() and passes that value into WaiterRound. WaiterRound then calls Service(), and the receive probably stamps each remote it hears with a fresh time. That stamp can be later than the `now` the round carries. Deadline checks further in the round likely subtract a remote's last-heard time from `now` as unsigned 32-bit values, so a stamp slightly ahead of `now` wraps to nearly 2^32 milliseconds, about 49 days. The round also takes a second GetTimeMs() for waiterServiced, so a single round works with two different times. I will drop the parameter and read the clock once inside WaiterRound, right after Service(). That one value serves both the deadline walk and waiterServiced. Clamping each subtraction instead would leave the ordering fragile at every call site.

The declaration in the struct loses its parameter too, and the call in WaitServicing no longer passes a time. I should search for any other callers of WaiterRound. A test should stamp a remote during Service() and check that the same round does not count it as silent or time it out.